The device-control tests and the driver-list tests have grown a separate test case for each small behaviour. Each one repeats the same setup: opening the module, or loading a good driver, only to check one more detail. I want these folded into the existing tests that already do that setup, so the suites stay shorter and easier to read. Every behaviour now checked must still be checked: the serial number read, the reopening of a lost link, the handling of a missing library, and bringing back the previous driver after a failed load.

Today the DaqControl suite has one test that opens the device, checks that the firmware boots once, and checks that repeated Reopen calls do not boot it again. A separate test, ReadsTheSerialNumberFromParameterFourAndReopensALostLink, opens the device again. It checks that ReadSerialNumber returns 0 before opening and 0x12345678 after SetSerialNumber, and that ReadParameter(3) yields 0. It then drops the link, expects the serial read to give 0, and expects SetInputConfig(Options(4, 1, 0)) to reopen the link, with the register masked by 0xFF03 reading 0x1501. Only the opening of that second test repeats the open path of the first.

I plan to move those checks into the open test. The "not open yet" serial check goes before Open. The serial, parameter and lost-link checks go after the Reopen calls and before the part that resets the module to show a running firmware is not booted again. I rename the test so its name still says it covers reading the serial number from parameter four. I could instead have pulled the shared opening into a fixture helper, but that still leaves two test bodies, and the point is one test per scenario.

There is an ordering risk. The lost-link step now writes input options and reopens the device in the middle of the open test. The rest of that test, after Module->Reset, needs a look. If the reopen boots the firmware again, or the options cache written by SetInputConfig changes what the later steps expect, the boot count or register checks could drift. I need to confirm that nothing after Reset asserts a boot count or a cached-options state that this step disturbs. The checks also run in the same order as before, so each keeps its meaning.

In AnAbsentModuleLeavesEverythingClosed, the two EXPECT_FALSE checks on the device whose library does not exist become one check: it must be neither open nor able to set the input config. This still fails if either part is true. The cost is that a failure no longer says which part was true, which I accept for a line about a missing library.

The driver-list suite gets the same treatment. AFailedLoadBringsBackThePreviousDriver loads a good driver, fails on an entry whose class the plugin does not make, and checks that the good driver comes back. InitReportsTheDriverOrItsFailure already loads a good driver and calls ASIOInit. So I add the broken entry there, with class id 3, and expect loading it to fail right after the good load. The later ASIOInit success then shows the previous driver is back. The old separate checks on getCurrentDriverIndex and the non-null current driver are probably covered by that ASIOInit call, but I should make sure the test still checks the reported name.